The metafile player has rough edges with pictures that come from elsewhere. Every unknown record prints its own warning, so a long file floods standard error, and there is no way to turn the messages off. The records that offset the window origin and scale the window extent are skipped, so pictures that use them come out misplaced. A file that counts its objects short loses objects once the table fills, even in indulgent mode. A zero-sized destination gives a degenerate mapping. The per-record trace sees only the drawing state, so tests cannot check the object table or the saved states.

Right now `reproducirRegistro` handles the viewport scale but not `META_OFFSETWINDOWORG` or `META_SCALEWINDOWEXT`. Both fall to the default branch. That branch calls `aviso` with "registro que no se dibuja; se salta" once for every such record, and `aviso` always writes to stderr. `guardarObjeto` only looks for an empty slot among the `NumberOfObjects` it was sized to, and returns false otherwise. In `reproducir`, the viewport extent is copied straight from `destino`, zero included, and the window extent is set there only from a placeable header. The trace callback receives only `p.estado`. When a record stops playback, the loop breaks and leaves the table and `guardados` as they were.

For the window records, I put the viewport scaling into a shared helper in the state file. It takes the extent pair by reference, so the window version reuses the same checks: a record with a zero term is ignored, and so is a result outside 1e-3 to 1e7. Offsetting the origin adds the two signed words, with y first, as the record stores them. The header needs the two declarations, and the switch needs the two cases. Since scaling now works on the window extent, that extent needs a sane starting value. I seed it from the viewport size, which gives one unit a pixel when there is no placeable header; when there is one, the later assignments from the header take over. A zero destination width or height becomes 1, so the mapping never starts with a zero term.

For the noise, the option struct gains a flag, on by default, that `aviso` checks before it prints. Unknown records now go through a new `saltar`, which keeps the function numbers it has already named in a small vector and warns once per kind. A linear `std::find` is enough, because only a handful of kinds will ever show up. The aggregate initializer in `reproducir` needs one more `{}` for the new member. Indulgent mode changes meaning: instead of "name skipped records", it lets a full table grow by `push_back`. The growth stops at 0x10000 entries, because slot numbers are 16-bit and a slot past that could never be addressed. The option comment needs rewriting to match. Separately, `guardarEstado` gets a cap of 4096 saved states, so a run of saves cannot pile up copies.

The trace gets the whole `Reproduccion`, which needs a forward declaration in the header, so a test can inspect `objetos` and `guardados`. When a record ends playback, probably `META_EOF`, I clear both before the trace runs. The trace then sees what is left after playback, which is an empty table and stack, and the header comment says so. The loop still breaks after the trace.

Tests should pin down several things:
- A repeated unknown kind is named once, and turning the flag off silences all messages.
- Without indulgence, a full table still refuses a new object. With it, objects past the count land in new slots.
- Window offset and scale move the mapping, and zero or absurd scale terms leave it unchanged.
- A zero destination does not produce zero extents.
- At EOF, the trace sees an empty table and no saved states.